In the score history table, a long player name is drawn at full width, centred in the name column. It spills past both edges of that column and runs under the totals. Names made of wide letters or CJK characters are the worst, and so are names full of characters that look like markup. A name that does not fit should be shortened to fit its column with a visible "..", and short names should stay whole. Separately, the advert page address comes from the server and must appear exactly as written, even when it contains tag-like text.

Today `DrawScoreHistory` passes the display name straight to `DrawCentredPlainText` at `NAME_COLUMN_WIDTH / 2`, with no width limit. Because the text is centred, a name wider than the column overflows on both sides. On the left it starts at a negative x. On the right it runs into the total drawn at `NAME_COLUMN_WIDTH + TOTAL_COLUMN_WIDTH / 2`. Nothing measures the name against the column.

I want to shorten the name myself rather than rely on clipping. Clipping would slice glyphs in half and hide the fact that the name was cut. A fixed character count would not work either: a run of 'W', a run of '<' and a run of Chinese characters have very different widths. So I measure the way the canvas lays text out. First I turn the name into the canvas's plain text with `PlainText`. Then I measure it with `TextWidth(..., TagWidth::Count)` so tag-like characters count at their real drawn width. If it fits within the column less a small padding on each side, it is drawn unchanged. Otherwise I make room for "..", trim from the end until the text fits that room, and append the "..". The trimming goes through `platform::CutGbkText`, which probably keeps a double-byte GBK character from being split. The loop also stops if the string becomes empty, which covers a very narrow width. The fitted string is already plain text, so the call changes to `DrawCentredText` and the markup is not escaped twice. The total column call stays as it is.

The new test needs to reach `NAME_COLUMN_WIDTH` and `GetScoreTable()` from `CAdvertBar`. Whether both are public still needs a look.

The test seats four players: a long CJK name, a long 'W' name, a long '<' name and a short "张三". For each name it finds the drawn string that begins with the first bytes of the name's plain form. It then checks that the string starts at x ≥ 0 and ends within `NAME_COLUMN_WIDTH`, measured with `TagWidth::Count`. It also checks that "张三" is drawn whole. A second test sends an advert address containing tag-like text. It checks that the web page stores the address exactly and that `ExpectDrawnAsWritten` sees it drawn literally.